When a file has several audio tracks, the probe's reported facts, the converted output and the later audio-from-another-input path can each pick a different sound stream. Sound that starts late in an FLV can also be missed. All readers of an input should agree on the same streams. That stream should be the one marked as default, or else the richer one. Late-starting sound should be found every time.

In Transcoder::SetUpAudioFromLaterInput, a later input that supplies the audio is opened with avformat_open_input and no options. The audio stream is then picked with av_find_best_stream. InputStage and the probe have their own, different ways of picking streams. The probe sets its own probesize and analyzeduration, and the other opens use ffmpeg's defaults. As a result, the facts shown to the user and the stream actually converted can disagree when there are two tracks. On the opens that take ffmpeg's defaults, a file whose audio begins seconds after the video may not have that stream detected.

I'm adding one shared stream-choice helper and one shared probe-limits setter, and every open goes through them. Patching each call site separately would just drift apart again. In this file, I build a limits dictionary, pass it to avformat_open_input, and free it right after. I free it before checking the result, so it doesn't leak on the continue path. Then I take the audio from ChooseInputStreams(raw).audio. If that is negative, the input is skipped as before.

A test should open two-track mkv files and check that probe facts and the output agree. The cases are: default on the first track, default on the second, and neither marked, where the higher bit rate should win. It should also cover an FLV whose sound is offset by 3.5 s.